When the store's records are read back into keyed-merge entries, the reader hands them over one at a time through a callback. The entry list therefore grows in doubling steps, and the load budget is charged for that spare room, so the charge overstates what is actually kept. The per-record work also runs while the store's load scope is still open. Callers should receive all records read, in file order, so each caller can size and charge its own storage exactly.

Today `RecordFileReader::read` takes a `Take` function and calls it for each record after its pending UID is given. In `SharedRecords::read` that callback doubles the capacity of `entries` whenever the list is full, with a minimum of 64. Each time, it counts the whole new capacity times `sizeof(KeyedMerge::Entry)`, then appends the UID and text and charges that together with `entryCost`. That charge follows the growth pattern, not the real count. All of this happens inside `PIMRecord::LoadScope`, because the callback fires from within the read. Other callers show the same friction: `readsWhole` passes a deleting lambda, and another caller passes an empty `Take()`. I want the reader to fill a caller-owned vector instead. It should swap its own list in when the vector is empty and append otherwise. Each caller then decides what to do with the records.

In `SharedRecords::read`, I'll keep `LoadScope` around the read call only. After it, I reserve `entries` once at `records.size()` and charge exactly that many entry sizes. Then I wrap each record in a `unique_ptr`, so each record is freed once its entry is made. `readsWhole` needs `qDeleteAll`, and `PIMManager` needs to move the records into `m_records`. The header comment must say the records become the caller's. A test should check that the entries keep file order and carry the same UIDs and texts as before. It should also check that the budget is charged the entry count times the entry size plus each `entryCost`. A damaged file or a spent budget should still make the read return false.